Export preparation still works on full, unpacked documents, while the loaded register is meant to hold them compactly. Today, building selection lists, keeping changed copies of loaded documents and looking up contractor rows all expect complete document records. Large registers therefore end up with many full copies in memory.

Export preparation should read documents in their compact form throughout. The selection rules, contractor rows, amount checks and summaries should all work that way, and export output must not change. Memory use on big registers then stays close to the size of the loaded data.

Right now the preparation class passes `const Dokument&` almost everywhere: `przyjetyDoKontrahentow`, `listaWyboru`, `powodPominiecia`, `wierszKontrahenta`, `zlozWierszKontrahenta`, `kluczWMapie` and `sprawdzKwoty`. `wersjaWczytanego` returns a reference into either `rejestr` or `zmianyWczytanych.rekord(i)`, and `zmienWczytany` hands out a mutable `Dokument&`. On first use it makes a copy of the preparation list. Only `przechodziRegulaNIP` and `pominietyPrzezEksport` already take `WidokDokumentu`. The selection list stores `const Dokument*` plus an optional owned `Dokument`. So every changed or own document is a full record, and a view cannot be passed in anywhere else.

The cause is that the list and the register now hold documents in packed form. A packed entry cannot give out a stable `Dokument&`. I change the reading paths to take `WidokDokumentu` by value. These are the rules, contractor-row assembly, key lookup and the amount check. `wersjaWczytanego` returns a view: either `rejestr[i]` or the `d` of entry `i` in `zmianyWczytanych`.

I replace the mutable-reference `zmienWczytany` with `zapiszWczytany(i, wersja)`. The caller builds the new version as an ordinary `Dokument` and stores it. I could unpack into a hidden `Dokument` cache and keep returning references. But that brings back the full copies this work is meant to remove, and it would make the view a second source of truth. Storing the finished version is simpler, and it fits a list that keeps its own documents packed.

The edge cases are these:
- Until the first change, `zmianyWczytanych` stays empty and reads go to `rejestr`. The first `zapiszWczytany` has to fill the whole version list before it replaces position `i`, as `zmienWczytany` did before.
- Summaries are built by `dolaczZestawienie` on a mutable `Dokument` and then have to outlive the lists that point to them. I add a `ListaDokumentow zestawienia` member that the lists point into. Its element locations must stay stable while lists refer to them, and I still need to check that this holds.
- In `DokumentListy`, `kodyJPKV7` becomes a `string_view`. That works because it either points at the entry's assigned string or at the packed document's own text.

Contractor lookups now work with views. `kluczWMapie` already returns a `string_view`. With a plain `std::map<std::string, std::string>`, each lookup would build a temporary string. I give `mapaKontrahentow` the transparent comparator `std::less<>`, and I change `wierszBazy` and `kontrahentPodKluczem` to take `string_view`. Anything that compares or assigns this map needs the same map type, tests included.

Elsewhere, `czyFVSF` takes a `string_view`, since `typDok()` on a view probably yields one. `SkladnikiZestawienia` can no longer keep pointers to caller documents. It has to unpack each component into storage it owns, and a deque keeps batch pointers valid as it grows. Because each unpacked record is now a full copy, a smaller batch size is reasonable. The implementation file needs `lista_dokumentow.h`, and so do the test files.

The tests should pin down three things:
- `wierszKontrahenta` on a packed document gives the same row as before.
- `mapaKontrahentow` equals the expected transparent map after `zbierzKontrahentow`.
- Selected lists still point at loaded entries when nothing changed. Changes land in the stored versions or in list entries, and the register's own documents stay untouched.

The register setup in tests now fills the loaded list through `dodaj` rather than a range constructor, and a helper packs test documents.